When extracting, the host only gets back the worst result for the whole run, so it cannot tell the user which entries failed or why. It should be told about each failed entry, by name and error code, once, including when several workers extract at the same time.

Today `UnzipRequest` gives the host `minorStatus`, `majorStatus` and `passwordRequest`, but no per-entry error. `Extract` folds each entry's code into one value with `ZipWorseResult`, and the pool's workers fold theirs into `result_`, so the detail is lost. I am adding a `ZipFailureProc` type and an `itemFailed` field, defaulting to null, that takes the entry name, the kit code and `userData`. Inferring failures afterwards from the worst result cannot work, because that result holds only a single code.

The failures come from two places. An entry that fails in `ExtractOne` before it reaches the pool is reported from the `Extract` loop when its code is worse than `ZK_SKIPPED`. A failure inside a worker is queued under the pool's mutex and reported later, probably on the calling thread, so the host never receives calls from several threads. Cancels and codes of severity 1 or less are not reported. The pool constructor grows to take the new callback, and I am also moving the overall byte progress into the pool. Tests should use several workers and one corrupt entry, and check that it produces exactly one call with the right name and code. They should also check that a cancel or a skipped entry produces no call. The name pointer probably refers to directory storage, and I still need to confirm it stays valid until the failure is reported.